When inbox items of a thread are merged into one wake item, only their message ids are kept. After a kill, the journal take-in cannot tell which inbox items went into a start. Items without a message, such as a ticket's, and items from one inbox check are then not marked seen, so they get decided again. Every merged-in item should be recorded once and handled with its start.

Right now `merged` collects `earlierMessageIds` from the others without repeats, but it drops their item ids. `takeInJournal` marks as taken the start's own item ids, plus any waiting or held item of the same thread whose message ids are all carried. An item with no message carries nothing to match on, and items from one inbox check may never have been saved to the file. Either way they miss `seen`. I'll give `WakeItem` an optional `earlierItemIds`, serialized next to `earlierMessageIds`. `merged` fills it from the items in inbox order, taking each one's own earlier ids before its id. It skips the result's own id and any repeats, and leaves the field nullopt when empty. This is the same pattern the message ids already use.

Merges can nest, so ids must carry through a merged item. The journal side then puts those ids into `taken` without duplicates. In the merge rules test I'll expect y's id to appear in the plain case. A case with no message merging an already-merged item should yield both nested ids once, without the result's own id.